The X11 sources are formatted inconsistently. The code that finds and closes file-manager windows wraps lines at about 100 columns. Other files in the same layer, including the host implementation and the X11 test fixture, run past the width they should keep, and some of their include blocks are out of alphabetical order. Diffs pick up formatting noise, and any file touched by the formatter churns. Every touched file should follow one line width and one include order, with no change in behaviour, so that later changes show only real edits.

The file-manager window code works, but its layout follows a narrower limit than the rest of the layer. Calls such as XGetWindowProperty, XInternAtoms and SendClientMessage break after about 100 columns. The kFileManagerClasses initialiser is laid out as two aligned rows. One-expression bodies like IsConnected span four lines. Meanwhile the host implementation and the test fixture have lines well past 120 columns, such as the XChangeProperty calls in PretendWindowManager and the XGetImage call in Capture. So the layer follows no single rule. Neither width is wrong on its own, but the mix makes every formatter run rewrite lines nobody meant to touch.

I want one width across all of these files. The lines that already overflow are wrapped near 120 columns, so 120 is the limit I should enforce. The formatting configuration probably already asks for it, and the files simply drifted. That means I join lines in this file up to 120, and wrap the overlong ones elsewhere down to it. The other option is to pull everything back to 100. That would touch far more lines in the files that already sit near 120 and would not match what the configuration seems to want, so I leave it.

In this file the edits are purely textual. The nine entries of kFileManagerClasses fit on one line, and the array keeps its declared size of 9 and its order. The comment above it, about GTK capitalising the first letter and Qt taking the application name, stays as is. The std::equal call in EqualsIgnoringCase moves onto the return line, and its lambda still folds case through std::tolower on unsigned char. The std::any_of call in IsFileManagerClass, the UTF8_STRING XGetWindowProperty condition, the Xutf8TextPropertyToTextList check, the std::find comparisons in IsDesktopWindow and TakesDeleteWindow, and the SendClientMessage signature each collapse onto fewer lines. IsConnected becomes a single-line body. In RequestClose, the _NET_CLOSE_WINDOW send starts on the assignment line. It still passes SubstructureRedirectMask | SubstructureNotifyMask, CurrentTime and source indication 2.

Elsewhere the same pass sorts includes: startup_token.h after text_layout.h, message_loop.h after process.h, and cmath into its alphabetical slot among the C headers. The comments about Xlib's None, Bool and Status macros still describe which headers must come first. The sorting happens only inside each block, so the reordering does not cross them. The formatter also moves the [[maybe_unused]] attribute in Wait onto the if line, and lines up the chained ternary in SetHints. I need to check those by eye so I know the meaning is unchanged. The declaration still sits as the if's body. The ternary still picks tooltip, then utility, in the same order.

The edge cases are places where joining lines could change meaning. That includes conditions that mix && with comparisons, and the multi-line string-list cleanup. Since only whitespace and line breaks move, the token sequence is the same, and the compiled result should be too. I still compare tokens by reading rather than trusting the tool, especially where the lambda body in EqualsIgnoringCase keeps its old indentation after the call above it moves.

No new behaviour needs a test. The existing X11 tests, covering window capture, the pretend window manager, client-message requests and openbox startup, should pass untouched, and a clean build confirms nothing moved semantically. What should pin this down afterwards is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the drift comes back.